The strings object produced by the library, including the result of apply_processor, can only be read one item at a time. It supports len(), indexing and null_count, so getting it into pyarrow, polars or similar tools means building a Python list first, which is slow for large columns. The object should support the Arrow PyCapsule interface (`__arrow_c_array__`), so that calling `pyarrow.array(obj)` and similar gives an Arrow string array. That array must hold the current texts, processed ones where applicable, with nulls kept as nulls and a correct null count.

Right now the strings type has a small slot table: Py_sq_length, Py_sq_item and a getset that exposes null_count. strings_item decodes each text with PyUnicode_DecodeUTF8, so the only way out of the column is one Python str per element. The type has no methods at all. No Arrow consumer can pick the data up directly. It has to iterate, which costs an allocation and a UTF‑8 decode per row.

The Arrow PyCapsule interface is the standard way to fix this. The object gets a `__arrow_c_array__(requested_schema=None)` method that returns two capsules named "arrow_schema" and "arrow_array". They hold an ArrowSchema and an ArrowArray from the C data interface. So I add a tp_methods table with that one entry and register it in strings_slots with Py_tp_methods. The requested schema is only a hint, and the interface lets a producer ignore it. I accept the argument and do nothing with it.

I copy the data instead of exporting zero-copy. I don't want to commit to StringColumn's internal layout, and zero-copy would also require the Arrow array to keep the Python object alive through the release callback. With a copy, the exported buffers live in a private struct, ExportedTexts, which owns the offsets, data and validity vectors plus the three-pointer buffers array. The array's release callback deletes that struct and clears its release pointer. I use large_utf8 (format "U", int64 offsets) instead of plain utf8. That way a column whose total text passes the 32-bit offset range still exports correctly, and I don't need a size check. I sum the byte lengths first and reserve the data buffer once, so it doesn't reallocate while filling.

Nulls are the main edge case. A null row contributes no bytes, so its offset equals the next one. The validity bitmap is allocated only when column.has_nulls(), and buffers[0] stays null otherwise, which Arrow allows. null_count comes from column.null_count(). An empty column gives a single zero offset and an empty data vector. That is a zero-length buffer, so a null data pointer there should also be acceptable, but a test should confirm a consumer accepts it. The schema is static: the format and name are string literals, so its release callback only clears the release pointer.

Ownership during failure needs care. Until a capsule exists, the unique_ptrs own the schema and array structs. If creating a capsule fails, I call release_exported_array myself to free ExportedTexts, and the unique_ptrs delete the structs. Once a capsule exists, I release the unique_ptr, and the capsule destructor calls release if it is still set, then deletes the struct. That also covers a consumer that never imports the array, and a failing PyTuple_Pack. Everything runs inside guarded so C++ exceptions, such as bad_alloc while copying, become Python errors. The ArrowSchema and ArrowArray definitions and the ARROW_FLAG_NULLABLE constant must be available in this file. I still need to check whether an existing header provides them or whether I have to add the standard C data interface header.

Tests should round-trip through pyarrow.array and compare against list(obj). They should check the type is large_string, cover a column with nulls in several byte positions (more than eight rows), an all-valid column with no validity buffer, an empty column, non-ASCII text, and that null_count matches. One test should use the output of apply_processor to confirm the exported texts are the processed ones. Another should delete the source object before reading the Arrow array, to show the copy is independent.